A condition list, such as the trader or employee choices in a filter, keeps showing the rows it read the first time it opened. After a master record is saved, the new or renamed record does not appear there until the list is closed. Condition lists should offer current records right after a save.

TLookupData reads its rows through m_loader on first use and then keeps them. Open returns early while m_open is true, and Rows only opens when closed, so the copy lives until Close is called. Sets and their copies share this object, and a save in a master window never reaches it. The shared lookup lists in ListData do refresh when a table is saved, but these condition rows are a separate copy and go stale. I could have each condition list register a change listener. The simpler route is a generation counter that ListData bumps on every refresh that reaches a list and on every close. TLookupData records the value it read at, as m_generation, and Open reloads when the stored value no longer matches.

This keeps the "opened when closed" behaviour and adds "or stale". A refresh of an unrelated table also bumps the counter and causes a harmless reload. Lists over V_TradEmp have to count as readers of T_Trader and T_Emp, otherwise saving a trader would not refresh them. The header comments need updating. A test should save a trader, then call Rows on an already open condition set and its copy, and see the new row in both.